The UI hook layer can show a plain message with a chosen button set, or a message with OK/Cancel plus one extra button in a larger window. It cannot show a message with any button set (for example Yes/No) plus an extra button at message-window size. The nesting workflow needs that. It also needs two shell interactions that the hooks do not cover: picking a position over the current box, and a fine-tune "NESTING" dialog that follows the machine. Headless runs and scripted tests must keep working when no shell provides these.

Today UiHooks offers showMessage (a kind, a button set and text) and showMessageSpecial. The latter always uses OK/Cancel plus one extra button with its own response, and the GTK shell sizes it with special_message_width and special_message_height. Nothing lets a caller combine an arbitrary button set with an extra button. The nesting code also has no hook for selecting a position over the current box, or for running the fine-tune dialog and getting its response back.

I'll add a showMessagePlus hook that takes kind, buttons, text, extraButton and extraResponse, plus selectPosition and nestFineTune, each with a Ui* wrapper. I won't widen showMessageSpecial, because its fixed OK/Cancel buttons and special sizing are right for its current callers. In the GTK shell I'll move the shared build-add-size-run sequence into one helper. Special then passes its centred special size, and Plus passes message_width and message_height at an offset from the screen centre. The fallbacks matter for headless use. An unset showMessagePlus logs the text to stderr and returns AffirmativeResponse(buttons), the same answer as for a plain message with those buttons. An unset selectPosition returns at once, and an unset nestFineTune returns RESPONSE_OK.

ScriptedUi also needs a showMessagePlus handler that answers through Answer with AffirmativeResponse(buttons) as its default, so unscripted tests stay deterministic. InstallGtkUiHooks must install the new message hook. The GTK side of the position and fine-tune hooks still needs a look. Tests should pin down that an unset Plus returns the affirmative answer for the given buttons (Yes for Yes/No), that an unset fine-tune returns OK, and that a scripted answer overrides the default.